When a log's reading stops partway through its file, the tool gives no sign of it. `info` reports the rows as if the log were complete, and `resave` quietly writes a shortened "normalised" copy, which can replace a good file with a truncated one. `info` should report where and why reading stopped. `resave` should refuse such a log by default and write it only when the user explicitly asks for a partial copy with `--partial`.

The help texts in the Befehle table describe the current behaviour. `info` prints channels, row count, times, value mode, visible range, title and the counts of comments, audio links and error rows. Nothing in that list says the reader gave up before the end of the file. `resave LOG OUT` reads and rewrites the log, and the only guard it names is that OUT is replaced only when the whole copy was written. That guard covers the write, not the read. A log cut short by a bad line is therefore written out as if complete, and the user cannot tell.

I want to make the stop visible first. `info` gets a "stopped: line N: REASON" line. The `--json` output probably needs an equivalent field, which I still have to check. `resave` then refuses such a log unless `--partial` is given. I am choosing refusal as the default over a warning because a warning is easy to miss in scripts, and the overwrite cannot be undone. The reader has to keep the stop line and reason, and the `Resave` argument parsing has to accept the new flag. Tests should pin down four things: the stopped line in `info` output, `resave` failing with OUT untouched, `--partial` writing the rows read, and complete logs showing no stopped line.